The linkan command line can import data, run an analysis and query a saved model. It cannot run an analysis described in a task file given as a JSON document. Users want a `linkan task DATA --task TASK.json` subcommand that reads DATA with the same format, delimiter, encoding, weight and module options as the other commands. Then a whole analysis setup can be saved and reused.

This header declares one registration function for each subcommand: RegisterInfoCommand, RegisterImportCommand, RegisterRunCommand and RegisterQueryCommand. Each takes the CLI::App, the GlobalOptions and a CommandAction. main calls them one after another before CheckCommandLine. The usage comment at the top lists the synopsis of each subcommand. For a task-file command I follow the same pattern. I declare RegisterTaskCommand next to the others, document its synopsis with the rest (DATA, --task, --weight, --format, --delimiter, --encoding, --module), and add the call in main after RegisterQueryCommand. I do not route it through `run` with an extra flag. A separate subcommand keeps `run`'s options unchanged and gives the task file its own required option.

The definition still needs to be written. It should probably reuse the shared data-reading helpers declared further down so that format and encoding behave exactly as they do in `run`. Tests should check several things. `--task` is required. A missing or malformed JSON file gives a clear error. The shared options parse the same way as in `run`. A valid task gives the same result as the equivalent `run` invocation.